Our HEIF/AVIF pre-check lets through files whose derived images (identity, grid, overlay) are made from themselves, either directly or around a loop. It also lets through files where derived images are stacked many levels deep. libheif 1.15 follows each level by recursion. On a loop it recurses until the stack runs out, and on Windows' 1 MB stack the process simply ends. CrabbyAvif's white_iden_self and white_iden_cycle samples do exactly this. The check should reject these self-derived files as damaged and reject overly deep stacks as over a limit, before libheif ever sees them.

Right now `IsoBoxes::check` confirms that the primary item exists. It then confirms that every dimg input is an image type libheif decodes. Nothing looks at the shape of the derivation graph. An item listed as its own input, or a chain of three items feeding one another, passes. So does a chain of arbitrary length. The corpus test has been carrying white_iden_self and white_iden_cycle among the prefixes of files it expects us to refuse, yet they reach libheif and crash it. I have to find cycles and measure depth myself.

I want the depth from a walk over the derivations that does not recurse. A recursive walk here would only repeat libheif's problem on a hostile file. I'll use an explicit stack with a per-item state: unseen, in progress, or done. Meeting an in-progress item means a cycle. An input that is not itself derived counts as one coded level. A loop is damage and gets its own check result. Depth beyond a small constant goes under kTooManyBoxes, since it is a limit like the box and reference counts. Real files have two levels, a grid of coded tiles, so a limit of 8 leaves room. The new check should run before `derivationsUseImages`. In the cycle cases every input is a present image item, so that check alone would not catch them. The corpus expectations move those two files to kCrashesLibheif, and the header comments need updating.

The tests should cover an item derived directly from itself and a three-item loop, both expecting kDerivationCycle. They should also cover a straight chain of ten derivations over eleven items, which goes past the depth limit and should give kTooManyBoxes.